Several of the plant-sized benchmarks each carry their own copy of the same helpers. These are the median of the timings, the check that every read of the stock ledger in a query plan goes through an index, and the bare read of a list query. The lot-selection bench and the job-load bench both repeat the ledger check word for word, and the report and board benches repeat the bare read with only the column count changed. The copies can drift apart. The benches should share one definition of each helper and still report the same numbers.

In this bench, the Result struct sorts its own times vector inside a non-const median() and returns the middle element, or 0 when the vector is empty. A file-local ledgerIndexed runs EXPLAIN QUERY PLAN on the list statement with its bound values. It splits each plan detail on spaces and looks only at rows whose second word is the ledger alias S. It returns true only when at least one such row is a SEARCH using an INDEX and none is anything else. The job-load bench holds an identical copy, and three other benches each hold a median plus a bareRead that differs only in how many columns it pulls per row (23, 22, 18).

I'm moving these into a shared BenchQuery header under the Bench namespace. median takes the vector and sorts a copy, the same as the free-function copies do today. That lets Result::median become const and stop reordering times as a side effect. bareRead gets the column count as a parameter instead of a hard-coded constant, and each caller passes the number it used before. ledgerIndexed keeps its logic exactly, including the alias S. Both callers query the ledger under that alias, so a parameter isn't needed yet.

Here the change is small: include the new header, delegate median, and call Bench::ledgerIndexed with LotSelect::listStatement as before. The report, older-list and board benches switch to using-declarations. Edge cases to keep are an empty times vector giving 0, and the plan check failing closed when prepare or exec fails. A test should confirm that the shared median of an odd and an even list matches the old midpoint rule. It should also confirm that ledgerIndexed still reports true on an indexed ledger plan and false when any S row is a SCAN.